The de-esser still handles audio one stereo frame per call, while the engine is moving to block processing for its effects. The de-esser should accept a whole run of frames per call, with output unchanged, so the engine can drive it per block and avoid per-sample overhead.

Right now FxDeEsser, which inherits dynamics::DynamicsState, exposes only a per-frame process(left, right, controls) declared in the header and defined out of line. The engine is gaining a processBlock that sanitises input into chunks and hands each chunk to processSanitised as a StereoBlock. The equalizer, vocoder, reverb and character effects are all getting a block entry point, with process kept as an inline wrapper over processOneFrame. The de-esser needs the same shape so the engine can stop calling it frame by frame.

I'll include dsp/stereo_block.h, declare processBlock(const StereoBlock&, const FxControls&), and make process an inline call to processOneFrame(*this, …) so that one loop holds the real work. The old out-of-line process definition has to move into processBlock in the source file. The engine's deEsser case should then probably call the block path. A test should check that block output matches the per-frame output sample for sample, including one-frame blocks. It should also check that the dynamics state carries over from one block to the next.